The idle benchmark of the station bench tool reports only CPU time for the shown window with both cameras running. It says nothing about how often the live view actually repaints, so a low CPU figure can't be told apart from a stalled or throttled view. It also can't simulate raw (YUY2) or MJPEG USB cameras. The idle run should also report how many times the live view painted and the resulting frames per second, and it should be able to run with raw or mjpeg cameras.

Today runIdle builds a Station, shows it active, runs the event loop for the requested seconds, and reports idle.seconds, idle.cpu_s and idle.cpu_while_idle_s. CPU alone is half the story. If frames get dropped or the widget stops updating, CPU goes down and the run looks better. I need a second number showing that the view was really being redrawn. The least intrusive way is an event filter on station.window->VideoPortal1 that counts QEvent::Paint and always returns false, so painting is untouched. I would rather not instrument the widget itself or hook into the camera pipeline, because what matters is what actually reached the screen. Counting only runs while a flag is set, and I set it just before the CPU baseline and clear it right after the loop. That keeps paints from setup and teardown out of the count.

The filter only watches the first portal, so the count stands for one live view, not both. The rate divides by seconds as a double. The count is an int, so integer division would truncate it. The other half lives outside runIdle. The command parser accepts an optional "raw|mjpeg WIDTHxHEIGHT" after the idle seconds. The camera description and StationFolder then carry the kind, emitting YUY2 format, or a jpegenc/jpegdec stage for mjpeg. A check should confirm that idle.live_view_paints is nonzero and that idle.painted_fps comes out near the camera's 30/1 on an unloaded run.